The test sources define helpers with generic names that clash once they are built together. The force-law fault test has a parameter struct called FaultCase, and another test file has its own FaultCase table. Other files have similar clashes: ShellCase, SameBits, QuietNaN, Sample, Cloud and a local alias L. Each file compiles on its own, but combining them into one translation unit fails on redefinitions. Every test helper name should be unique across the suite so the tests build either way. The test names and what each case checks must not change.

In the force-law test, ForceLawFaults is a TestWithParam over a struct named FaultCase. That struct holds a name, an arrange function that breaks the model, and the expected message. Five cases are instantiated, from Coincident to InverseSquareOfATinyDistance, and a lambda over TestParamInfo<FaultCase> turns each case's name field into the test name. Another test file declares its own FaultCase and uses it for a FaultCases table. Each sits in an anonymous namespace inside kelvora, so separate compilation works. If the sources are ever compiled as one unit, which is probably the intent here, the two definitions collide.

I am renaming the struct here to LawFaultCase. The other FaultCase seems to be the more widely used one, with its table and its Expect fields. Keeping the force-law variant local and giving it a more specific name is the smaller edit. Wrapping each file in its own named namespace would also work, but it would touch every helper reference and fixture. A short, descriptive prefix matches how the other clashes are being settled: PairShellCase, IdenticalBits, FrameSample, TripCloud. Every mention has to follow the rename: the struct, the TestWithParam argument, each of the five case constructors, and the TestParamInfo type in the name generator. Missing any one of them is a compile error, not a silent change. The continuation lines under the longer name may need re-indenting to stay aligned.

Nothing about behaviour should move. The instance and suite names, Cases and ForceLawFaults, stay the same. The generated names come from p.param.name, so the test IDs are unchanged. To check, I would build the tests both separately and together, then confirm the same five ForceLawFaults cases run and report the same expected messages.